Today a function call through the REST layer leases a database connection before it has even planned. While holding it, the call may load the catalogue from pg_catalog. This happens even for read-only calls, which give the connection back and run in a batch anyway. On an event loop, the load and the wait for a lease can stall every other request. The wanted behaviour is that planning a call never blocks the loop. A call whose plan needs the catalogue loaded continues off the loop. A connection is taken only when a writing call actually needs one.

Right now handle_call acquires a lease from shared.database first and wraps it in an optional so it can drop it later. It then hands the connection to plan_request, which calls cache.current(conn) and may refresh the catalogue on an unknown name. Only after that does it decide whether the call is read-only. If it is, it resets the lease and sends the statement through answer_as_caller with the batches. So every call, including read-only ones, holds a connection during planning, and planning may read pg_catalog while the thread is the event loop.

plan_request is changing shape. It no longer takes a connection and returns std::optional. On the event loop it uses only cache.at_hand(). It answers nullopt when no catalogue is loaded, or when the plan fails on a name the catalogue may not know yet. Off the loop it loads and refreshes itself. That leaves handle_call three outcomes. Nullopt means I go through http::continue_lengthy with a copy of the incoming request and call handle_call again, where the loaded catalogue is allowed. A failed result becomes an error response. A plan is used as before. The table handler does the same thing through its own restart helper. I restart the whole handler rather than only planning, because the body and preference parsing before it is cheap, and redoing it keeps one path. I capture shared and cache by reference, since they outlive the request, but take incoming by value, because the original will be gone by the time the lengthy work runs.

The header now warns that a plan must not point into the catalogue, which a newer one may replace and free once planning is over. call_plan keeps a function_info pointer, which is exactly that kind of pointer. So I copy what the reply needs: read_only, whether the function returns nothing, and returns_set. The read-only decision and reply_shape then read those copies. plan.sql is already a statement value, so it needs nothing.

The lease moves down to the writing branch. Only a POST to a function that is not read-only acquires one and passes *lease.value() to run_as_caller. An acquire failure still turns into unavailable. The read-only path no longer touches the pool at all, which removes the held.reset() dance. One edge case to check is a POST that is answered read-only: it should now come from the batch without ever leasing. Another is that the restart runs off the loop, where plan_request never returns nullopt, so it cannot loop forever.

Tests should cover several cases. A call with no loaded catalogue must still answer correctly after the restart. A call to a function created after the catalogue was loaded must be found after the refresh. A read-only call must succeed even when the pool has no free connection. A volatile POST must still run in a transaction and report unavailable when no lease can be had.